The make page's controller link and the command-line upload session each wire the same pieces together by hand. Both build an upload protocol with a send function on the serial port, then build the upload commands on top of it. Both hook the port's receive handler into the protocol and route the response timer's tick to it. Because the two copies can drift apart, the GUI and CLI could end up behaving differently over the same wire. Both front ends should build one shared, tested assembly of port, protocol, commands and timer, so that the window, the CLI and the tests all exercise the same wiring.

Today TMakePageLink holds a Link::TUploadProtocol Protocol and a Link::TUploadCommands Commands side by side. Its constructor builds the protocol with a lambda that forwards to PcUart1.SendData. It sets PcUart1.OnRxdDatas to call Protocol.PcUart1RxdDatas, and Timer1Timer forwards to Protocol.Timer1Timer. The CLI's TUploadSession::Run does the same by hand for its own port and TLoopResponseTimer. It adds a tracing wrapper around sends and receives, sets timer.OnTimer, and checks for stop signals in the receive path. Two copies of this wiring is where drift creeps in.

I'll introduce Link::TUploadLink, which owns the protocol and the commands and binds them to a given port, view and timer. The window then holds one member, Upload, built from PcUart1 and itself. Its button handlers call Upload.StartTransfer with a TTransferMode (DateTimeSync, RomImage or AppUpgrade) instead of separate command methods. ConnectDisconnect, SelectBaud and OnCheckImage still reach through Upload.Commands, and Timer1Timer forwards to Upload.Timer1Timer. The CLI gets an optional OnTrace hook on the link rather than a wrapped send lambda, so tracing stays CLI-only. I considered a free helper that wires an existing protocol and commands pair. It would still leave both front ends declaring the members and the lambdas, so owning them in one type is cleaner.

Protocol and Commands stay reachable as Upload.Protocol and Upload.Commands, so state inspection still works. In these window tests, every Window.MakePageLink().Protocol.State access becomes Upload.Protocol.State. That covers the Idle mode checks after a declined question or a cancelled dialog, the FrameSent lambda in DisconnectCancelsTheTransfer, and its reset of FrameSent before reconnecting. The link-level test fixture keeps its Protocol and Commands names as references into Upload, so those tests barely change. The CLI's stop signal path needs a second look. Stop handling inside receive has to survive the move, and stop still calls link.Protocol.Cancel with the "partial image" message.

Behaviour must not change, so the tests assert the same outcomes through the new path. A declined or cancelled upload leaves the mode Idle. Disconnect mid-transfer logs "===> Transfer cancelled by Disconnect <===" and returns to Idle. After reconnecting, a stray 'C' must produce no frame. That last check confirms no stale transfer survives.